The test process wrapper can report a child's CPU time and resident memory, but it cannot tell whether the child is spinning on a dead descriptor. CPU share depends on machine load, so tests built on it are unreliable. Tests need a load-independent count of the child's read calls.

Today ResidentKb opens /proc/<pid>/status, scans for the line starting with "VmRSS:", and parses the first token after it as a long. It returns nullopt when there is no pid, the file cannot be opened, or nothing parses. For a reader that loops on a closed or dead descriptor, CpuSeconds is a weak signal, because the processor share it gets varies with whatever else runs. The syscr field in /proc/<pid>/io counts read calls, and that count climbs under such a loop regardless of load. That makes it the steadier thing to assert on.

Rather than copy the status-parsing loop, I'll generalise it into a private helper, ProcNumber. It takes the /proc file name and the key prefix and returns a long long, since syscr can grow large. ResidentKb narrows the result back to long. ReadCalls returns the helper's result for "io" with key "syscr:". The header needs QByteArray for the key parameter. One edge case is /proc/<pid>/io being unreadable, for example because of ptrace access rules. That yields nullopt, so callers must handle the empty case. A test should check that ResidentKb still reports a positive value and that ReadCalls rises on a child that keeps reading.